The sync test helper that launches the standalone server always asks it for a free port. Some tests need to start the server on a specific, already-known port, for example to restart it where a client expects it or to cause a port clash. Callers should be able to pick the port, and existing callers should keep getting a free one.

Today `ServerProcess::start` always passes "--port" "0" to `sync_server_standalone`. It then declares a local `port` set to 0 and fills it in from what the process prints while it waits for it to listen. No caller can ask for a particular port, so a test cannot bring the server up again on the same port or deliberately collide with another holder of a port.

I will add a defaulted `std::uint16_t port = 0` parameter so existing calls stay as they are, and pass `std::to_string(port)` on the command line. The local variable would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I reuse the parameter and reset it to 0 before waiting. That way the value still comes from the server's own output and not from the request. For port 0 nothing changes. A test should start a server on an explicit port and check that it ends up listening on that port. It should also check that the default still picks a free port.